The pop-latency benchmark times how long the program takes to show its start-up page, and how long a call takes to reach the search-page request for a YAC server and for an Asterisk PBX. It starts the program with no modem configured, so the caller-ID modem path is never measured, even though modem support now exists. We want the benchmark to time modem calls as well, with the number of modem calls given as an optional fourth argument. The results should report this figure next to the YAC and Asterisk lines, so modem pop latency can be tracked like the others.

Right now the harness sets comPort to an empty string and takes three optional arguments: starts, calls and the gap in milliseconds. It runs a cold start and warm starts, then YAC calls and Asterisk DialBegin calls. For each call it waits on the web recorder for the matching search request and pushes the elapsed time into a Summary. The modem source is never opened, so one of the three ways a call arrives has no timing at all.

To drive the modem I'll reuse PtyModem, which the end-to-end program test already uses. It links a pseudo-terminal into the config directory as port 3 through LinkAs(program.ConfigDir(), 3), and comPort is then set to "3". This probably beats adding a separate fake-serial mode to the program: the real serial code path gets exercised, and it is the same setup the functional test trusts. If LinkAs fails, the benchmark returns 1 straight away rather than timing a port that cannot open. A new fourth argument gives the number of modem calls, clamped to 1..50 with a default of 5. That is kept small because each modem call is slow by design.

The slowness matters for how the number is read. The modem is polled once a second, and a caller is taken on the third read after the report starts, so each sample should land around 2 to 3 s. To avoid every call hitting the same point in the poll cycle, I'll add a varying offset to the pause: gapMs + 137*i % 700. Because % binds tighter than +, this is gapMs plus (137*i mod 700). That spreads the writes across the poll phase, so the summary shows the real range instead of one fixed phase. Each call uses a distinct number, 847 followed by 5550000+i. The written report follows the format the program test uses: RING, DATE, TIME, NMBR and NAME = U.S.ROBOTICS, with CRLF line endings.

The expected request is /search?phone=<number>&name=U.S.ROBOTICS. The program test notes that the engine sends "%2E" as ".", so the literal dots are what the recorder will see. The timeout is 10000 ms, well above the designed 2 to 3 s. On a timeout the harness prints which modem call failed and exits with 1, matching how the other loops handle failure. The Summary variable gets a trailing underscore so it does not clash with the modemCalls count.

For output, a "modem caller-ID text to search page request" line goes after the Asterisk line. The header comment should name the modem and the new argument. The modem calls come after the YAC and Asterisk loops, so those measurements are taken as before. One thing to check: the program is now started with the modem port configured, so the warm starts, YAC and Asterisk timings could differ somewhat while the modem is being polled. That is worth keeping in mind when comparing these results with earlier runs.